When a long command line puts many options before the command they belong to, building the "belongs after the command" tip costs far too much. Each stray option adds another level of nesting and another copy of everything read so far, so tens of thousands of such options can exhaust the stack or take quadratic time, when all that is wanted is an error message. The tip should come out in about linear time for any line length, and say the same thing it says today for short lines. An option no command knows should be read the way the parser reads it: alone.

Today `LineReader::stray` handles each stray option it meets by copying the whole `Reading` for the alternative. It then calls `words`, which on the next stray option calls `stray` again. The call depth therefore grows by one frame pair for every stray option on the line. Each of those frames keeps a copy of a reading whose `strays` vector keeps growing, so the work is roughly quadratic. The `kReadings` cap only keeps the second branch from being explored; the first branch still goes all the way down. On top of that, `options_below` walks the whole subtree below the current command on every lookup, and `known_option` calls it for each word. A line with many stray options before `run` is exactly the worst case.

I want one pass per reading. `words` should keep looping after a stray option instead of returning into it. So `stray` becomes a step that adds the option to the reading in place, returns the index where reading continues, and optionally saves the other interpretation as a pending place. `read` then drains the pending places from the back, last saved first. That is the order the depth-first recursion produced, so short lines keep the same ordering of readings and `best_reading` still picks the same one. I save an alternative only while the line has at most `kBranchingWords` words and the readings plus pending places plus one stay under `kReadings`. Past either bound, each option simply takes its preferred reading. That keeps both copies and memory bounded. I could have kept the recursion and just capped the depth, but that still copies the reading per option and treats long lines arbitrarily.

For the lookups, I build a `Reach` once from the command where the unknown option was met. It numbers the commands in depth-first order, skipping help commands as before, and records each command's span. It indexes every non-positional option by its long name and hidden aliases. Then `below(cmd, name)` is a map lookup filtered to numbers strictly inside the command's span. `known_option` moves onto it. The same object also serves the `value_reading` check in `unknown_option_tips`, which currently calls the free `known_option`.

`value_first` has a quirk. When no command below owns the name, it starts `any_set` as true and can prefer reading the next word as a value. The parser treats an unknown option as standing alone, and with a long line of `--nope` that guess would swallow the following option. I'll start `any_set` false so an option nobody owns is read alone first, and state that in the class comment.

Smaller things follow. In `words` the index now advances explicitly, so entering a subcommand records `i` rather than `i + 1` once `i` has already moved past the word. The path slicing for the "takes no value" tip subtracts an unsigned count from an iterator; I'll move it into a `path_to` helper with a `ptrdiff_t` cast. `best_reading` packs `SIZE_MAX - astray` into a pair just to compare; plain comparisons on `whole`, then fewer astray options, are clearer and let me swap `<cstdint>` for `<cstddef>`.

The test should repeat `--tag -t --nope` tens of thousands of times before `run x` and expect an error, not a crash. The tip should list the `--nope` options still before the command, and `--tag=-t` moved after `run`. That pins down the linear pass, the alone reading of unowned options, and that value-taking strays still carry their values over.